The game list and the cheat list each carry their own copy of the search-filtering logic. Both store the search text, the index of searchable text, the filtered positions and a filtered flag, and both decide in the same way whether a search narrows the list. That is duplicated state and duplicated code in two models, and the two copies can drift apart. I want one shared piece of search behaviour that both lists use. Searching, row counts, row-to-entry mapping and the "is filtered" answer must behave exactly as they do today.

Today GameListModel and CheatListModel each hold a SearchIndex, a QVector<int> m_shown, a bool m_filtered and a QString m_searchText. Each also has a private filter(). It sets m_filtered when SearchKey::fold of the text is non-empty, and it fills m_shown from m_index.find only in that case. rowCount picks m_shown.size() or the full size. gameAt/entryAt map a row through m_shown when filtered. GameListModel::rowsOf also does its own lower_bound over the ascending m_shown to turn an entry position back into a row. Everything apart from the indexed fields, GameListModel::rowsOf and GameListModel::searchText() is the same in both models.

I plan to move this into one ListSearch member. It owns the index, exposed through index() so that reload can keep filling it entry by entry with the model's own fields. It also provides search(text), text(), isFiltered(), rowCount(total), entryAt(row) and rowOf(position). The models keep their own data and only ask m_search for the mapping. This is a helper class held by each model, not a shared base model. That keeps QAbstractTableModel subclassing simple, and each model still controls which text gets indexed. After a reload, the model calls m_search.search(m_search.text()) to re-run the current text against the rebuilt index. This has to happen between begin and end of the model reset, as it does now.

Several edge cases need to carry over. A text that folds to nothing, such as an accent alone, must leave the list unfiltered. rowOf must return -1 for entries the search hides and the position itself when there is no filter. Tests should cover these cases: empty text, fold-to-empty text, a matching text and a non-matching text. For each, check rowCount, entryAt and rowOf, and confirm that a reload keeps the search text applied.